On high-density (HiDPI) screens the About dialog's logo looks blurry, because only the 128×128 image is ever loaded and it gets scaled up. The dialog should use a sharper double-resolution version of the logo when one is available on such screens. Otherwise it should keep showing the normal logo, and a missing logo should still leave the area empty.

Right now the constructor builds an empty QPixmap, loads it from logoPath() when that path is non-empty, and hands it to ui->label->setPixmap. The device pixel ratio is never consulted. On a screen with a ratio above 1 the 128×128 image is stretched, and that blurs it. The usual Qt convention is a twin file beside the original with "@2x" before the suffix, loaded with a device pixel ratio of 2 so it keeps the same logical size. I put that lookup in a small helper in the anonymous namespace. It takes the path and devicePixelRatioF(), builds the twin's name from QFileInfo's dir, completeBaseName and suffix, and falls back to the plain file when the ratio is not above 1 or the twin fails to load.

Edge cases: an empty path must still pass a null QPixmap so the form's placeholder text is cleared. A ratio of exactly 1.0 must skip the twin. A missing plain logo still gives a null pixmap. The ratio is read in the constructor, so moving the dialog to another screen afterwards does not reload the logo. A test should check that the twin is picked with ratio 2 when it is present, that the plain file is used otherwise, and that the logical size stays 128.